The bank's opening, connecting and reading calls report whether the person chose Cancel while another program held the bank, but nothing stops a caller from ignoring that answer. When a caller drops it, a command carries on as if the read had been done, and the window ends up in a state the person just cancelled. Any call site that throws the outcome away should be caught at build time. Also, a window that hands a command to another window cannot tell whether a step inside that command met Cancel, so it cannot undo its own step.

Right now openBankConnectionOrQuit, reconnectBank, readBank, readBankRows and connectBankOrQuit return a bool or a BankRead that the compiler lets a caller silently drop. The same holds for the helpers built on them: readBankRowsTold, readChapterRows, readSettings, refreshSettings, storeSettings, countQuestions, writeQuestionRow, and the window members GetScore, readBestScore, storeSkin, takeStoredWindowMode, changeIntoDestination and changeSourceChapter. Abandoned means the caller has to leave the window as it was, and Failed from connectBankOrQuit means the window is already closing. A call that drops either value lets the handler go on with stale or empty data.

I will mark these declarations [[nodiscard]] rather than write a wrapper type or audit every call by hand. The compiler then points at each call that drops the result, now and in later code, and the signatures stay the same. Some members keep plain returns for now, such as GetLastScore, SaveLastScore and showStatistics, and the new storeTextAppearance. Their callers still need a look before they get the attribute.

The cross-window case is different. A window that passes a command to another cannot see the BankRead of every step the other window takes. So I am adding bankCancelsChosen(), a count of the times in this run the person chose Cancel on another program's lock. The caller reads it before handing the command over and compares afterwards. A change means Cancel happened somewhere inside, and the caller takes its own step back. The count has to grow only on an actual Cancel in the lock prompt, not on Retry, Done or Failed. refreshSettings gives Abandoned without asking anything, so it probably should not count either.

Once the attribute is in place, every call site that now ignores a result gets a warning. I have to decide for each one whether the outcome must be acted on or can be dropped on purpose. A deliberate drop should be written as an explicit void cast, so the warning does not come back. A test should pin down that the counter grows exactly once per Cancel and stays the same after a Retry that succeeds. It should also check that a command which meets Cancel leaves the calling window as it was.